Command identifiers are referenced inconsistently across the view code. Some places use bare names pulled in through using-declarations or local constants, and one hard-codes a raw number. Every command should be named the same way, through one qualified catalogue of commands, so readers can tell where an id comes from and ids cannot drift.

In this file, an anonymous namespace exists only to hold a using-declaration for cmd::kSendMail. AddMailCommand then registers the bare kSendMail with the CommandTable. Elsewhere the pattern varies. Some code uses unqualified names like kPageLayoutCommand or kSetColumns. The title-page text commands use local using-declarations. A benchmark defines kForcedBarLine as the literal 32808. I want every call site to spell the id as cmd::kSomething, so the namespace itself shows the origin. Here that means deleting the anonymous namespace and writing cmd::kSendMail directly. A using-declaration at file scope would be shorter, but it is exactly what hides where the name comes from.

Files that didn't include the catalogue header before need it added. Some of the old names differ from the catalogue's names, such as kSetColumns versus cmd::kToolbarColumns and kBookSettingsCommand versus cmd::kViewDocumentSettings. I need to check that each pair maps to the same numeric id. A test should confirm that each registered command, like the mail send, still fires on its id, and that the forced bar-line command the benchmark executes still resolves to the handler it used to.